Many real cameras refuse a WS-UsernameToken whose Created time is far from their own clock, and a client must first ask the camera for its time to get past this. Our simulated camera cannot act this way: it cannot run with its clock off from the real time, and it probably never judges a token by its date. So there is no way to test against a camera whose clock is an hour off. I want the simulated camera to carry an adjustable clock and report it through an open GetSystemDateAndTime call. When asked, it should refuse tokens dated too far from that clock, so clock-skew handling can be tested.

The authentication tests for the simulated camera already check that the device discovery calls stay open, including when an auth mode is set. Time is missing from them. As far as I can tell, the camera answers GetSystemDateAndTime from the real clock, if it answers it at all. It records whether a token has Created and whether the digest matches, but it never compares Created with anything. A client that dates its tokens by its own clock therefore always passes. The skew problem real cameras cause can't be reproduced.

The camera needs two settings. One is a clock offset from real time, which may be negative. The other is an optional token freshness: the largest distance Created may have from the camera's clock. I keep freshness unset by default so every existing test keeps passing. The first table case pins this down: with an hour of offset and no freshness, a token dated by our clock is still accepted. GetSystemDateAndTime must keep answering without authentication even in HttpDigestAndWsUsernameToken mode with freshness at 60 s. A client that is being refused has no other way to learn the time, so an authenticated time query could never succeed.

I want staleness recorded separately from validity. The request record gets a wsStale flag next to wsValid. A stale token still has a correct digest, so wsValid stays true. It is not a protocol violation either, so the violations list stays empty. The token is only dated by a clock that disagrees. A strict camera refuses it with status 400 and the fault subcode ter:NotAuthorized. A lenient camera only records it and answers 200. Keeping it out of violations lets lenient runs of other tests stay clean.

The first test loops over offsets of 0, an hour ahead, an hour behind, and a year behind. For each one it parses Year, Month, Day, Hour, Minute and Second from the answer into a UTC QDateTime. It checks that this is within 2 seconds of real time plus the offset, and that the camera's currentTime agrees. It then expects exactly four GetSystemDateAndTime requests to be recorded. The tolerance covers second boundaries and a slow machine. std::abs on secsTo needs cstdlib.

The second test is a case table under WsUsernameToken mode. It covers: our time with the camera on time, an hour ahead and an hour behind; tokens dated by the camera's own time either way; a token 50 s old with freshness at 60; a Created with milliseconds, which must still parse; an unreadable Created, which counts as stale and is refused; and the lenient camera. Before each case I clear the records and reset offset, freshness and strictness. I also assert exactly one recorded GetEventProperties request, so a refusal is still logged as a request.

Beyond this file, the camera's public header needs the flag and the setters. The camera program probably wants matching command-line options for the clock offset and the freshness so that it can be run by hand. The client side then has to date its tokens by the device's clock once it has asked for it, but that work belongs to the session code, and end-to-end tests should exercise it separately.